In the DecodeStage test, the check on the End stage line is split across two separate expectations, one for its label and one for its empty cells. When it fails, the two halves get reported apart. This test suite now states the parts of one result in a single comparison, and this test should do the same.

Right now decodeStage(stageEnd, "End", test::typed("pat")) is checked with two assertions: EXPECT_EQ on end.label and EXPECT_TRUE on end.cells.empty(). The claim is really one fact: an End stage line is labelled "End" and carries no cells. Elsewhere in the suite such pairs are being folded into one tuple or pair comparison, so a failure prints the whole observed state at once. I'll compare std::tuple(end.label, end.cells.size()) against std::tuple("End", 0u).

The size replaces empty() so the count can sit in the tuple. I need to check two things. First, size() returns std::size_t and 0u is unsigned int. Second, the label has to compare equal to a const char*. Tuple equality compares element-wise, so both should work, but it is worth a compile to confirm. Nothing else in this file needs to change. The Persistent and Etymon checks stay as they are.